A focused read-only edit field gives no visible sign of having the focus. It has no caret, and when it holds no text there is no selection to show either. It should show that it has the focus, as the other controls do, so keyboard users can tell where they are.

Today KIVEditCtrl::Draw paints the sunken well, the text, the selection while focused, and a one-pixel caret. A read-only field never gets a caret. On gaining focus, OnFocusChanged selects all and restarts blinking only when the field is not read-only. For the read-only case it is being changed to select the whole text while keeping the caret at 0, so the start of the text stays in view. A selection still shows nothing in an empty field, though. So in Draw, when HasFocus() and IsReadOnly(), I draw KIVPainter::FocusRect over the control's rect. I do this after the text and before KIVControl::Draw, so nothing of the field's own paints over it.

I limit this to read-only fields because editable ones already show their focus with the caret, and a rectangle there would be redundant. The edge case that matters is an empty read-only field, which must still show the rectangle. A test should check that the rectangle is drawn for a focused read-only field with and without text, and is absent when the field is unfocused or editable.